The input layer's process-wide functions speak in bare ints. InitDirectInput returns 1 when it always succeeds, ClearInputState returns a meaningless 0, and MouseButtonState takes and returns numbers that every caller has to decode with its own local constants such as kLeftButton and kPressed. Callers should instead be able to name mouse buttons and button phases directly and get honest return types.

Right now the record-level MouseButtonState(const InputState&, int) packs two polls into an int. It counts 2 if the button was down at the last poll and 1 if it was down at the one before, and it returns 0 for an index outside 0 to kMouseButtonCount - 1. The process-wide overload in this header just forwards the same int, so callers keep redefining kLeftButton = 0 and kPressed = 2 or compare against 0. I want this wrapper to take a MouseButton and return a ButtonPhase, matching the record-level declaration, which is moving to scoped enums. The phase values keep the same encoding, so the arithmetic and the out-of-range case mapping to kUp carry over unchanged.

The other two functions get the same cleanup. InitDirectInput becomes bool and returns true, since controller problems never fail set-up. ClearInputState becomes void, because its 0 carries no information. Every caller comparing against 1 or 0 needs a look, and so do the camera, picking and drag handlers that use the local constants. Tests should pin down the mapping for pressed, held, released and up, and check that an out-of-range button cast gives kUp.